Imports, whether a pasted or opened picture or a dropped file, ignore the kind of tile chosen in the new Tile menu. They always land as a plain tile. They should be read and written for the chosen layout, height and bit order, so an import matches what the window is editing.

Right now ShowImport hands m_document.Bytes() to imported.Into and puts the result back with ReplaceTile. dropEvent reads the file with ImportFile(*file) and nothing else. Both work as if there were only one kind of tile. Now the document carries a chosen TileKind: the layout, whether it is tall (8x16), and whether the leftmost pixel is the least significant bit. Working on raw bytes would lose that. A tall sprite is more than one tile, and one-bit layouts allow only two greys.

So I'll have the import work on the whole sprite. It goes into m_document.Sprite() at tile 0 with the target plane and comes back through ReplaceSprite, so the document stays the one place that knows the kind. The file reader also gets m_document.ChosenKind(), so it can interpret the bytes the way the menu says. The Imported and ImportFile signatures need matching changes, and I still need to check that clipboard paste goes through the same path. Tests should cover importing while tall and with LSB-first chosen, checking the field text against WrittenBytes for that kind.